The csTimer export is tied to the whole history store, so anything that exports has to hold every history operation. It also copies its type filter by value. The export should depend only on the read access it needs and take the filter by const reference. The output file must stay the same.

The header declares exportCsTimer against HistoryStore, which it pulls in from data/history_store.h. It also takes TypeFilter by value. The history store is being split into narrower pieces: a list, a writer, and read-side views. Because of that, the export should name only the read view it uses, HistoryExport from data/history_reads.h. I could keep passing the whole store and narrow it later, but then the export would stay coupled to the writer's changes. The command-line caller already passes records->historyExport. TypeFilter now holds a type id and is built with TypeFilter(named->id), so passing it by const reference fits it better than a copy.

The promises in the comment stay as they are. The file is written whole or not at all, and a SpinlogError is thrown when no series is there. The source file still needs checking so that it matches the new signature and reads through the narrower interface. A test should show that exporting with and without a type filter gives the same sessions and counts as before.